Subtitle conversions need test coverage that they keep their timing. Today the full-decode test helper records a packet count and whether the first packet is a keyframe. It has no way to say when a stream's first packet falls. So a test cannot tell whether subtitle lines moved in time when they go into Matroska, into MP4, or are copied.

In the read loop of `DecodeMediaFully`, the first packet of each stream bumps `packets` and sets `firstPacketKey`, and nothing else. Subtitle streams are probably not decoded into frames the way audio and video are. If so, `firstTime` from decoded frames gives nothing useful for them, and the packet timestamp is what I can check. I am adding `firstPacketTime` to `StreamFacts`, defaulting to -1. I fill it inside the same first-packet branch by converting `pkt->pts` through the stream's `time_base` with `av_q2d`. I skip packets whose pts is `AV_NOPTS_VALUE`, so the field stays -1 and a test sees that no time was available.

The new parameterized `SubtitleTest` uses this field. It covers text into Matroska (3 packets, first at 0.5 s), into MP4 as mov_text (6 packets starting at 0.0, because MP4 fills the gaps between lines with empty samples) and a copy into Matroska. It checks the time with a 0.001 tolerance.